Every RANSAC iteration in the two-view fitting code fits a model to a minimal sample: four points for a homography, eight for a fundamental matrix. Each of these fits currently runs the same general eigen-decomposition that larger refits use. That is more work than the minimal case needs, and it sits in the innermost loop. Minimal fits should get cheaper and still return exactly the same model as before. Samples whose rows are dependent, such as a repeated point, must still yield a usable finite model. Tests should show that both minimal and larger fits recover the exact model from noise-free data.

Right now `fit_model` normalises both point sets with `similarity_of` and `apply`. It then builds design rows for the selected correspondences, two per point for a homography and one per point for a fundamental matrix, and accumulates them with `add_outer` into an 81-entry normal matrix. The model then probably comes from the smallest eigenvector of that 9×9 matrix, and for F from a `rank2` projection. That path is the same whether `indices` holds a minimal sample or forty points. A minimal sample gives exactly eight rows, so the design matrix is 8×9 and the normal matrix has rank 8. Its smallest eigenvector is just the null vector of those eight rows. An iterative symmetric eigen-solve is a costly way to find it, and that cost is paid on every hypothesis.

My plan is to factor row generation into a small lambda. Minimal samples can then fill an 8×9 array directly, and larger sets keep accumulating the normal matrix. For the minimal case I solve for the null vector by Gaussian elimination with full pivoting. I set the last remaining column to 1, back-substitute, and normalise to unit length. Full pivoting matters because the free unknown has to be whichever column ends up least constrained. Fixing it in advance, say h[8] = 1, would break on configurations where that entry really is near zero. I am not using a QR or SVD on the 8×9 rows. That would bring back much of the cost I am trying to remove, and the eigen path already exists as a robust fallback.

The fallback is what makes degenerate cases work. The elimination gives up and returns nothing in two cases: when a pivot drops to 1e-12 of the first pivot or below, and when the final norm is zero or non-finite. The caller then falls through to the eigen-decomposition. A sample with a repeated point has two identical rows, so its rank is below 8 and it takes that route. The null vector is only defined up to sign, so anything that compares models should already tolerate a sign flip; that still needs a look. The de-normalisation and the rank-2 step should apply to both routes unchanged.

Tests need noise-free data. The homography scene can be rebuilt by mapping each `a` through `hs.model`. The fundamental scene draws its noise inside, so I will add an optional `noise_px` parameter that defaults to 0.5. `std::normal_distribution` requires a positive standard deviation, so I will clamp the value to a tiny positive number rather than pass zero.

The new test should fit H from a four-point sample and from forty points, and check each entry against the true model to within a 1e-7 relative tolerance. That check relies on the fit and the scene model sharing a normalisation, which I should confirm. For F, it should fit from eight points and from forty, and require every correspondence, fitted or not, to have a residual below 1e-8. Last, it should fit an eight-point sample whose last two points coincide, and assert that the fit succeeds and every entry is finite.